In window mode the document is only a shell. It keeps a modified flag, a path and a title around a project that someone else hands it, and it does not own that project. It cannot create a new project, open a project file or save one. Saving from the "Save changes?" prompt only works if a save callback happens to be set, and otherwise it just reports an error. The document should work on the program's current project: take a newly created one, open and save files, and own and free that project. A file that fails to load should leave the previous project in place, and a document with no path should be titled "Untitled".

Right now the document keeps a file-local gDocument pointer. Its constructor installs a SetDocumentModifiedHandler lambda that forwards modified marks to that pointer. SetProject stores a DocumentProject the document does not own, and the free function IsDocumentModified and the static GetCurrent read the global. SaveModified returns a bool. When onFileSave is unset, it shows "Unable to save the project" and gives up. Nothing here loads, saves or frees a project, so the real lifecycle must live somewhere outside the document. SetPathName with an empty path also produces an empty title.

The header already suggests a better fit. CDocKelvane can implement ProjectDocument, overriding IsModified, SetModifiedFlag and SaveModified, and register itself through SetCurrentDocument. Then the core asks the document directly, and the global pointer, the handler lambda and IsDocumentModified can go. SaveModified becomes an int returning 1 when the document may close. I keep onFileSave as the first choice because the window's version handles an empty path by going to Save As. Without it, I fall back to OnSaveDocument on path_. That fallback probably fails for an untitled document, and the caller then sees 0.

For the view I still need a DocumentProject. Rather than keep a separate owned object in sync with the current project, I add a small adapter that forwards every call to GetCurrentProject(). It returns empty strings, 0 or nullptr when there is no project. PopulateTree reports "Unable to get NULL current project" in that case, and otherwise hands back the project's TakeError on failure. FindProcessor uses GetCurrentProcessor. GetProject prefers an explicitly set project, which keeps tests able to inject one. Otherwise it returns the adapter, or nullptr when no current project exists.

The lifecycle methods carry the edge cases. OnNewDocument takes the pending new project and returns false without one. It clears the pending slot before calling DeleteContents, so the new project is not freed along with the old one. OnOpenDocument detaches the previous project before calling OpenProject. On failure it shows the error through AppMessageBox and restores the previous project. Only on success does it clear the properties item and then Clear and delete the old project, so the property pane never points at freed items. Open and save both record lastOpenedFile and lastTargetProcessor in the last-document settings and reset the modified flag. OnSaveDocument fails when there is no project or when Save fails. DeleteContents runs from the destructor before the document unregisters, so the document now owns and frees the current project.

Other parts have to follow. The window application object needs to create the document and frame and wire onFileNew, onFileOpen, onFileSave and onFileSaveAs. main should shrink to starting the application object, dropping the configuration loading and the simple project there. Any remaining callers of GetCurrent or IsDocumentModified still need a look and must move to the registered document. SetProject's definition can become inline.

Tests should cover the following. A failed open keeps the previous project current and unchanged. A successful open frees the old project and sets the path, the title and both settings fields. OnNewDocument returns false with no pending project. SaveModified returns 1 when unmodified or on No, 0 on Cancel, and follows the save result on Yes. An empty path gives the title "Untitled". GetProject is null with no project and no injected one. Destroying the document deletes the current project and unregisters the document.